The Windows‑1251 decoding helper sits in the gradient button component, so tests for the main window, the selector and the captions all reach into gradientbutton just to turn message titles and texts into readable strings. Text encoding has nothing to do with the button. Users of the helper should find it in a text‑focused home next to the existing text headers, with a Qt and a Win32 flavour. The window tests and their shared fixture should call it from there. Behaviour stays exactly the same: message boxes must still be compared against the decoded message text and title.

Today the window tests compare message box text and titles against gradientbutton::DecodeWindows1251 applied to switcher messages such as ReadyMessage(2), a failure's text, or a warning's text. The fixture header includes gradientbutton/qt/Windows1251.h, and its BoxOf helper builds the "box …" log entry through the same gradientbutton function. The decoder is a general text utility that only happens to live under the button component. That is the real issue: anything needing to decode switcher messages picks up a dependency on gradientbutton.

The helper is moving into the text namespace, with headers at text/qt/Windows1251.h and text/win32/Windows1251.h, next to the text/Windows1251.h that some tests already include. I could leave a forwarding alias in gradientbutton so call sites keep compiling. I'd rather update the callers and keep one name. A leftover alias would let the old coupling creep back in. In this file the calls become text::DecodeWindows1251. The first assertion then fits on a single line. I'm writing out the full qualification here rather than relying on a using-declaration. Several of the other test files bring in gradientbutton through using namespace, and writing text:: out avoids any chance of an ambiguous or stale lookup.

Other places need the same update. The fixture's include and its BoxOf need it. The selector test needs it. The caption tests for Qt and Win32 need the new include plus using text::DecodeWindows1251; the Win32 one swaps gradientbutton/win32/Windows1251.h for text/win32/Windows1251.h. One more file trades its using gradientbutton::DecodeWindows1251 for the text one. After that I'll search for any remaining gradientbutton::DecodeWindows1251 references and build-file entries, since those probably still need a look.

The tests themselves must keep pinning the same behaviour. A ready switch shows an Information box whose text is the decoded ready message. A failed switch shows a Critical box with the decoded failure text, and focus does not move. A switch while the simulator runs gives a Warning box titled "предупреждение (код 0x009)" with a single "OK" button. A failed switch names the file and the error in decoded title and text, with "Нет" as the default button for questions. None of the expectations change, only where the decoder comes from, so an unchanged pass under both Qt and Win32 is the check I want.